Collating a parts list whose reference cells are grouped, such as "C1, C2" or "C3-C5", gives the wrong part count unless the user remembers to tick "split references" in Collate with Options. Most people do not know their list needs it, so counts come out short with no warning. Grouped cells should be found and split by default, and the report should say this was done. Users still need to be able to force splitting on or off. Settings saved by earlier versions must keep loading. A list of single references must collate exactly as before.

Today `CollateOptions::splitReferences` is a plain bool, and the dialog shows it as an ordinary two-state checkbox. When it is off, a cell like "C3-C5" counts as one part. The collate has no way to notice that the list is grouped. The fix is to make the option three-valued, `ReferenceSplit` with Auto, Yes and No, and have Auto mean "look first". I prefer this to simply flipping the bool's default to true, because users with odd reference texts need to be able to say No and have it stick. I also prefer it to a separate "detect" flag, which would allow meaningless combinations.

In the collate, Auto is resolved once at the top. `GroupedReferenceRows` counts grouped cells in the reference column, starting past the header row when there is one. The count goes into `report.groupedReferenceRows`. Every later step then sees a plain Yes or No, so grouping and counting don't need to know about Auto at all. The report dock should show a finding only when Auto actually split something. If the user forced Yes, they already know, and repeating it is noise. That is why the test expects the note for "grouped, auto" and not for "grouped, forced yes".

The dialog's checkbox becomes tristate, with partially checked standing for Auto. Each of the three values has to survive a round trip through the dialog: build the dialog with the option set, then read back `Options()`. Settings need words now, "auto", "yes" and "no" under `SplitRefs`. Old files hold "1" or "0". "1" was an explicit choice to split, so it maps to Yes. "0" was almost always just the old default, not a considered refusal, so it maps to Auto. Otherwise upgraded users would never get the new detection. The test pins down all five spellings through `CollateOptionsFromText` with a lookup that answers only `SplitRefs`.

For the window test I use one table shape and vary only the reference cells and the split choice. There are three rows, all with value "100n" in key column 1, so they form one group. In the grouped case the cells "C1, C2", "C3-C5" and "C6" give 6 parts when split and 3 when not. The single-reference case "C1", "C2", "C3" under Auto must give 3 parts and no note, which guards the "as it always did" promise. I check the status line prefix "3 rows in, 1 groups, " plus the part count. I also check whether the first finding starts with "Grouped reference cells split: 2 rows hold several references". Two is right because two of the three cells are grouped. The window is created fresh each time, and the options are queued in `answers` before triggering `CollateWithOptions1`.

One thing I still need to confirm is that the findings list always has a first item in the No and single cases. The test reads `item(0)` unconditionally and would crash on an empty list. If the report can be empty there, I should guard that in the test.

The existing dialog test that sets `splitReferences = true` must change to `ReferenceSplit::Yes`, since the bool goes away. Any other code that assigns or reads the flag as a bool, including the settings writer and probably command-line or saved-session paths, needs the same look. A bool would quietly convert to nothing sensible, and a stray "true" would not compile against an enum class, which is helpful here.